The clip sanity tests do two jobs. They confirm that the 2-4-8 clip really has 2-4-8 blocks and that the plain clip has none. They also re-check every clip's header (system, sampling, colour flag, and rejection of the bad header) by calling libdv directly. The header checks duplicate what the dvlib tests already cover through dvstatus, so one fact is asserted in two places that can drift apart. I want this file to cover only the 2-4-8 block sanity, and its header comment should say where header checks live.

Right now `HeadersSayWhatTheClipNamesPromise` walks a table of five clips: pal420, grey, colour_unstated, pal411 and ntsc. For each one it parses frame 0 with a `LibdvDecoder` and compares `system`, `sampling` and `dv_frame_is_color` against the expected values. It then checks that `bad_header.dv` fails to parse with -1. The dvlib frame-block tests check the same things through dvstatus. `StatusReportsSamplingAndColourFlag` covers pal411, grey and colour_unstated by code and type. Another test follows the video system across PAL and NTSC frames. A separate test covers the header that does not parse. Keeping both sets means a change to a clip or to dvstatus's mapping has to be mirrored twice. The dvstatus route is the one users actually reach.

So I drop the header test entirely and keep `InterlacedClipHas248BlocksAndPlainClipNone`. That test checks frames 0 and 11 of pal420_248.dv for 2-4-8 blocks and frame 0 of pal420.dv for none. I considered trimming the table instead, but every row is already covered from the dvlib side, so any partial version would still be duplication. With the test gone, `<string>` has no remaining use here and its include goes. The file comment should now describe only the 2-4-8 check, as libdv's segment parser reads the clip. It should also point readers to dvstatus in the dvlib tests for headers.

I still need to look at what that leaves unasserted. pal420 and ntsc probably get their system checked only indirectly, through the video-system test and the 4:1:1 dispatch cases that use ntsc.dv. The format-dispatch test has also dropped its explicit 4:1:1 sampling assert. It now relies on the message count instead, which is 0 for pal420 and one per macroblock for 4:1:1 frames. That is probably fine, but I should confirm it covers the sampling.